Numbers with more than two decimals, or too large for a 64-bit count of cents, do not show exactly: money with a wider picture goes through double, and exact decimals have no exact route at all. Typed numbers are also ambiguous. "1.50" is taken as 1500 or rejected depending on guesses. Values should display exactly whatever their digits. Typed input should have one clear reading, with the dot only ever grouping thousands, and should come out in the server's textual form.

Right now the formatter has two ways in. FormatFloat takes a double. FormatCents takes an int64 of cents, so anything with more than two decimals or beyond int64 has to go through double. The money helper already falls back to FormatFloat whenever the picture wants more than two decimals. ParseNumber hands back a double, so exactness is lost on input as well. I'll replace FormatCents with a formatter that takes the server's decimal string ("-1234.5678") through a string_view. It splits that into integral and fraction digits and rounds half away from zero on the digits themselves, carrying through runs of nines, so "9999.995" becomes "10.000,00". Integers, Money and Decimal values then share one path. The sign must be dropped when the rounded value is zero: "-0.004" shows as "0,00".

ParseNumber becomes an optional string in the server's form. It accepts an optional sign and surrounding spaces. A dot is allowed only between groups of exactly three digits, and the comma marks decimals. So "1.50", "1234.567", ".500" and "5," are rejected, while ",5" and "007" are accepted. Its callers and EditText need a look, since they still expect a double. Tests should table both directions, including numbers with twenty-plus digits.